The write routes currently accept a request with a valid bearer token no matter what the Host header says, so a request addressed to a name the service was never set up for still writes to the catalogue. Requests naming an unrecognised host should be refused with 421 Misdirected Request before anything is written. The service should answer to its listen address and to any extra host names the embedder configures. This keeps writes tied to the authority the service actually serves.

Today `OnlyTheTokenWrites` covers wrong tokens, wrong schemes and tokens in the query string, but nothing about the Host header. `write_request` builds requests with `Host: 127.0.0.1`, and `BodiesThatWriteNothing` builds its chunked request with `Host: x`. Nothing rejects that, which shows the front door does not check Host. Once the check exists, `Host: x` would be answered with 421 before the body is read, so the chunked test would stop exercising the body limit. It has to use the listen address instead.

I prefer 421 over 401, 403 or 400 because the fault is not in the credentials or the syntax. The request went to a server that does not serve that authority. So the new case keeps the correct token and changes only the Host value. In the test I copy a good request and replace its 15-character `Host: 127.0.0.1` with a different name. That way the host is the only thing that differs. The shared assertions move from `status == 401` to any status other than 200. Every refusal must leave `position()` unchanged and nothing searchable under "aardvark". `WWW-Authenticate: Bearer` stays required only for 401, since a 421 is not an authentication challenge.

The `ServedCatalogue` fixture needs a way to list extra host names, which it passes to the door after binding. Its `WriterSettings` parameter goes away in favour of that list, so any other tests that passed writer settings probably need a look. How Host values that carry a port, or differ in case, should match still needs checking in the door itself.